Rich text with an image whose margin attribute is extreme, such as 2147483647 or -2147483648, overflows integer arithmetic during layout and drawing. Such markup should still lay out and draw, with every resulting coordinate kept within the renderer's sane coordinate range.

When an image item is built, the code already uses ClampedSum to compute its width from the bitmap width and twice the margin. However, it stores the raw image.margin in item.margin. Later, when drawing, it adds that margin directly to placed.left and placed.top. A margin near INT_MAX or INT_MIN therefore makes plain int addition overflow, which is undefined behaviour, and puts the pixmap at a garbage position. I will clamp the stored margin to ±kCoordinateLimit when the item is created. I will also use ClampedSum for both draw offsets, because even a clamped margin added to a large placed position could still leave range.

I could instead reject extreme margins while parsing. Clamping in place keeps the parser simple and matches how the width calculation already handles this. I still need to check whether the width calculation should use the clamped margin rather than the raw one. The view's hover painting, with LinkOnScreen now taking the view height, is being adjusted alongside. A test should render an image margin of INT_MAX, INT_MIN and their neighbours, together with extreme hr widths and sizes, and assert that contentHeight stays within ±kCoordinateLimit.